When an observer listens, every shortcut stands aside, including the growing literal. Observed formulas that chain many joins onto a quoted literal then take time in the square of the chain's length. The growing literal should keep running under an observer, since its join steps report nothing. Only an explicit request for the general path, as the differential tests make, should turn it off. The observer's reports must still match the general path.

Today EvalContext keeps one switch, GeneralPathOnly. It is on while an observer listens and also when a test asks for it. OperatorPass hands !GeneralPathOnly() (and no origins) to LiteralGrowth as its only on flag. So an observed chain of joins regrows its literal from scratch at every step. The joins report nothing to the observer, so the growing literal could keep running without changing what the observer sees. The fix is to split the switch. GeneralPathAsked covers only the test's request and alone gates the growing literal's on flag. A second flag, joinsOn, keeps FollowJoins off while the pass keeps origins, because following runs of joins is still tied to shortcuts_.

There is an edge case when origins are kept and a Grow step succeeds. The bytes behind the literal's old end are new, so the origin track has to be cut back to that end. That takes an End() accessor and a Cut on PassOrigins. The header comment of this file must now say that shortcut 9 alone ignores the observer and stands aside only when asked. The switch test should check that GeneralPathAsked stays as asked while an observer is set.